The Journal settings dialog has no way to choose whether log times are shown in universal time (GMT). Operators who log in UTC must be able to turn this on there, and the choice has to be kept when the dialog is accepted.

Today glogSettingsDialog offers the log file, its capacity, the near-full warning, the log window size, the printer and the sounds. The settings struct probably already carries a useGmt field, since I read current.useGmt and write c.useGmt. However, nothing in the dialog reads or sets it, so the user cannot change it. I'll add a checkbox next to the size warning that is initialised from current.useGmt and read back in settings(). A checkbox fits because the choice is on or off, just like the warning. I'll also add a useGmt() accessor so tests can drive it, and update the header comment.

The test file now includes platform/operatorInterface.h, probably for the settings type. I still need to check that glogSettingsChange and the operations carry useGmt through to what is kept. The existing test should tick the box along with the other log settings and expect kept.useGmt to be true. That confirms the value survives OK and is not dropped.